Several test fixtures and the render tool each wait on the JUCE message loop with their own hand-written loops. In the fixtures these are counted iterations rather than real timeouts. We want one shared message-pumping helper so every wait behaves the same way and stays easy to maintain.

This fixture waits for the simulated "TVL-0E0E" pedal to open its audio device. It calls runDispatchLoopUntil (10) up to 200 times and stops early once isAudioDeviceOpen() is true. The limit is a count of iterations, so the real wall-clock bound depends on how long each dispatch slice actually takes. A sibling fixture repeats the same idea with 100 iterations. Meanwhile the render tool has its own pumpFor and pumpUntil, which check a deadline based on getMillisecondCounter. I am moving those into a shared MessageLoop header as MessageLoop::pumpUntil and MessageLoop::pump. Then the fixtures and the tool can all call them, and the tool's private copies go away.

Here I replace the counted loop with pumpUntil, passing a lambda that captures device and a 2000 ms timeout, which is roughly 200 × 10. As before, I ignore the return value. The code right after the wait does not check whether the device opened, and I keep it unchanged. The other fixture gets 1000 ms, and the tool's call sites switch to the namespaced names. The fixtures should still pass unchanged. It is probably worth checking that the new header builds in both the test target and the tool target.